A packed-BCD indicator can put the marker byte's value among its weight digits. For example, 12.02 is sent as 02 02 12 00. When such frames arrive back to back, or the port is opened partway through a frame, or a byte is lost, the frame reader can settle on the wrong boundary. It then shows a weight that was never sent, such as 200.12 for 12.02.

What I want:
- The reader never reports a weight that was not sent, and never reports weights out of the order they were sent.
- Where the line goes quiet between frames, those gaps are used to tell the frames apart.
- Where frames truly cannot be told apart, the reader gives no reading and reports that as a distinct failure, not as damage.

When the marker may be data, the reader searches for the ending marker only after the weight bytes. EndSearchFrom returns HeadLength for packed BCD, or when the marker is a character that can appear in a weight. Bytes inside the head are therefore always read as digits. That is correct only when the reader starts on a real marker. If it first locks on to a 02 that is a digit, every later frame can look consistent at the wrong phase. A steady 12.02 shows this clearly: 02 02 12 00 repeated parses equally well as 12.02 or as 200.12, and nothing in the bytes decides between them. The existing test already takes "212.02" as a reading right after an unlearned start, which relies on that trust.

Tightening the head-length rule cannot fix this, because the ambiguity is real. My plan has three parts:
- When judging a frame, the reader checks whether another boundary also fits.
- It learns the frame length only from frames whose digits do not contain the marker value.
- When every boundary fits, it fails the frame and marks the failure as ambiguous, so the caller can tell "can't be told apart" from "damaged".

The failure path already resets the learned length and counts failures in a row. I will extend Fail to carry the ambiguous flag and expose it as LastFailureAmbiguous next to FailuresInRow and TakeFailureRun.

The other source of truth is the line itself. Many indicators leave a short quiet after each frame. A port that watches for gaps can report a quiet of a few characters' time, which is much shorter than the 20 ms floor on TimeOut. So Add takes the port's quiet time. When that is given, a pause ends a frame once it lasts that long, whatever TimeOut says. Without it, the existing rule stays: TimeOut, and at least 20 ms. Such a port also reports the quiet just after opening, so the first bytes read count as starting after a boundary. The ReadLine helper in the tests should model this by feeding a pause before the first segment. The TComm side needs WatchGaps and GapMs; I still have to check how the screen wires them in for a BCD indicator.

There are several edge cases:
- The port opens at any of the four bytes of the first frame.
- A byte is lost at any position in the line.
- The reader receives chunks of 1, 3 or 5 bytes, or whole segments.
- A pause arrives either as an empty chunk or together with the next bytes.
- The last frame before a pause might also begin at one of its own digits, and only the bytes after the pause would settle that.

Because of that last case, in the back-to-back setting I can require only soundness: every reading must be a weight that was sent, in the order sent. With a quiet after each frame I can require the exact result: once two whole frames have arrived in a row, every whole frame is read.

Existing cases need adjusting. The "marker among the digits" line should start with frames that teach the length. The tail case should open with 0.00 frames for the same reason. A new row should show that 0.00, 0.00 followed by six 12.02 frames back to back yields only 0.00. The pauseLength test gains a quiet-time column (3 ms does not end the frame, 4 ms does). throughThePort gains rows with gaps watched, including ones opened mid-frame.

The tests should cover each part. A bcdBoundary sweep over quiet or back-to-back lines, every opening offset and every lost byte, crossed with every piece size and pause style, covers the boundary handling. A direct check covers the failure reporting: a steady run of 12.02 back to back gives at least two failures in a row, flagged ambiguous and starting a failure run. Frames that are genuinely damaged, such as 35.50 with a byte missing, must not be flagged ambiguous.